Scrolling through a long history gets slower and hungrier with every page loaded. Each time a further page of commits arrives, the history list's model takes a fresh copy of every commit read so far and indexes every new row by hash straight away. At tens of thousands of commits this means heavy memory churn and a visible hitch on the frame that appends the page. Paging should cost roughly the size of the new page, filtered and unfiltered views should still behave as before, and looking up a commit's row by hash must keep working.

Today `showCommits` asks the history for `filteredCommits()` and keeps the result in `m_commits`. A file-local `extends` helper checks whether the new list is the old one plus more rows. If it is, `appendRows` lays out only the new rows. If not, the model resets. On every call that changes the rows, though, `m_commits` is replaced by a whole new list, and `appendRows` inserts every new commit's sha into `m_rowBySha` as it goes. So each page costs a copy of all commits loaded so far, plus hash inserts that now and then trigger a rehash of a table with tens of thousands of entries.

Simply sharing the history's list instead of copying it does not help. As long as the model holds a reference to the implicitly shared data, the history's next append detaches, and it is the history that copies everything. With no filter, the model should hold nothing and read straight from `m_history.commits()` by const reference. Only when a filter is active does it need its own list, `m_narrowed`, and that list is small by nature. I decide which case applies from `searchText().trimmed()` being non-empty. It still needs a check that this matches when `filteredCommits()` itself narrows, so that the unfiltered path really is the whole list. `commits()` becomes an out-of-line accessor that picks one list or the other, and `commitAt` goes through it.

Without a stored list there is nothing to compare against, so I keep what the comparison needs: `m_commitCount`, `m_firstSha`, `m_lastSha` and whether the view was filtered. A listing extends the shown one when the filtered state is the same and either nothing was shown or the new list is at least as long with the same first id and the same id at `m_commitCount - 1`. The length test must come before the index test so that a shorter list never reads out of range. A switch between filtered and unfiltered always resets, since the source list changes. Because the history's list can grow before the model is told, `appendRows` loops up to `m_commitCount` rather than the list's size, and the header comment on `commits()` should say it may hold more commits than there are rows.

For the hash index I move the work to when it is needed. `rowOf` returns a hit at once. Otherwise it catches up from `m_indexedRows` to the end of `m_rows`, skipping day headers and reserving for `m_commitCount`, and only then answers. Rows are only ever appended or cleared in a reset, so earlier entries never go stale. A reset clears the hash and sets `m_indexedRows` back to zero. Since `rowOf` is const, the hash and the counter become mutable.

Reveal-by-hash on the history screen leans on `rowOf`, and there the filter handling also changes: a hex word that matches message text keeps filtering, while a real hash prefix clears the filter and moves focus to the list. That path should be checked against the new bookkeeping, which resets when the filter clears.

Tests should pin down a few things. Appending pages gives the same rows and day headers as one reset would. `rowOf` finds commits in pages appended after an earlier lookup, and returns -1 for unknown hashes. Turning a filter on and off resets correctly, and a listing that does not extend the old one resets instead of appending. A peak-memory measurement of loading a large history in a fresh child process would guard against the copying coming back.